Reading a large customer text file currently turns the whole file into one decoded string before splitting it into lines, so memory grows with the file. The reader should instead decode UTF-8 files one line at a time, with the same "?" substitution and byte-order-mark handling, so large files stay cheap to read.

Today `decode` works in a fixed order. It detects the charset over the text part and hands code page 932 to `cp932::decode`. Otherwise it strips a leading UTF-8 byte-order mark, converts the rest with `QString::fromUtf8` and passes the result through `cp932::representable`, so broken sequences become U+FFFD and then "?". All of that runs over the whole file at once. The customer reader is moving to counting and walking lines over raw bytes, which works because CR and LF never appear as a second byte. So it needs the UTF-8 half of this path as separate pieces it can apply per line, after choosing the charset once for the whole file.

I will split `decode` into two exported helpers. `withoutByteOrderMark` returns the bytes minus a leading three-byte mark. `decodeUtf8` does the `fromUtf8` and `representable` step. `decode` keeps its behaviour by composing them, so I do not duplicate the mark and "?" rules in the reader. Only the file's start should have the mark removed, never each line, and the reader has to follow that. I need to declare both helpers in the header. Tests should check that `decode` gives the same output as before for input with and without a mark and with invalid bytes. They should also check that `decodeUtf8` on a broken sequence yields "?" and that `withoutByteOrderMark` leaves input without a mark untouched.